Every launch currently builds and tears down a throwaway core application, and works out the game data summary for the help text, only to read two command-line options. Startup should be quicker. A plain start should not pay for either of these. The output of --help, --help-all and --version, and the error for an unknown or malformed option, should stay as they are, including the game data summary in the help text. None of these cases should ever need a display.

Today main opens a scope with a QCoreApplication, calls parseOptions on it, and lets it die before creating the QApplication. parseOptions always sets the application description, which concatenates describeGameData(), and then calls parser.process(app). That function counts entries such as "skins", which probably means touching the disk, and its result only matters when help is printed. So on the common path we pay for an extra application object and for the game data scan, and neither is used.

I will change parseOptions to take argc and argv and build the argument list myself with QString::fromLocal8Bit. I then call parser.parse, which needs no application object. Only when parsing fails, or help, "help-all" or version is set, do I create a QCoreApplication, set the description with describeGameData(), and call parser.process on it. process parses again, prints the help, version or error, and exits, so control never returns from there. Keeping addHelpOption's and addVersionOption's return values lets me test them with isSet. "help-all" has no returned option, so I check it by name. The application name and version are already set statically in main before parseOptions runs, so --version still has them.

One edge needs a look: QCoreApplication::arguments on Windows decodes the wide command line, while fromLocal8Bit on argv may differ for non-ASCII paths passed to --store. Tests should cover these cases. A normal start returns the trimmed --web-host and the --store value without printing anything. --help still shows the game data summary. --version prints "1.2". An unknown option exits with the parser's error.